When the scales and zero points of a quantized B vary along more than two axes, the error only names the first two of them. It should name every varying axis, in order, so users can see the full extent of the mismatch and what needs fixing.

In annotate_columns, once `varying` holds more than one axis, the error is built from `varying[0]` and `varying[1]` joined with " and ". That text is fine for exactly two axes. With three or more it quietly drops the rest, so the message understates how far the scales spread across B's shape. The cause is simply that the message reads only `varying[0]` and `varying[1]`.

I'll add a small helper in the anonymous namespace that turns the whole vector into text. It separates axes with ", " and puts " and " before the last, so two axes still read "0 and 2" and three read "0, 1 and 3". The helper reads `axes.front()`, which assumes a non-empty vector. That holds here because it is only called when `varying.size() > 1`. Building the list in a helper keeps the long error expression readable, instead of adding a loop inline. A test should check the exact wording for two axes, which must stay unchanged, and for three axes.